When the program starts and the Temp folder already exists, only loose writable files in it are deleted. Sub-folders and read-only files left by a killed run stay, and they end up installed along with the next archive. Start-up should empty Temp completely. It should never follow links out of it, so nothing outside Temp is touched.

Today prepareTempDir lists the Temp folder with listByMask using the mask "*.*". It skips every entry that is a folder or marked read-only and calls QFile::remove on the rest. The old comment explains the reasoning: leave alone what the system would refuse to delete. Because of that rule, leftovers from a killed run survive the restart and get mixed into whatever the next archive extracts there. The existing test even pins this down: locked.txt and sub/inner.txt remain. I want every entry gone, so I'll list with "*" and call platform::removeTree on each entry. That helper probably already clears read-only flags, which the shut-down path relies on, and it probably doesn't descend into symlinks, but I need to check both. The info.isSymLink() guard on Temp itself stays, so a linked Temp still goes to the mkpath branch.

The header comment for prepareTempDir needs rewording. The test gets renamed to say Temp is emptied completely. Its setup should include hidden, extensionless, nested and read-only files, plus a symlink inside Temp that points to a sibling "outside" folder holding a file. After start-up, the test asserts that only outside/keep.txt remains in the tree and that QDir(TempDir).isEmpty() is true. That proves the link itself was removed but its target was not followed.